The test that debugs a child program gives up after 20 seconds. Under an emulator on a busy machine, Wine can take many seconds just to start a program, so the test fails even though the child would finish. The limit should allow for that slowness so the test stops failing spuriously.

DebugChild starts the child under the debugger and pumps WaitForDebugEvent with a one-second wait. It stops once GetTickCount() - start reaches 20000, and leaves run.finished false if the child has not ended by then. The Trace test then fails its ASSERT_TRUE on run.finished with "the child did not end within 20 s". Nothing is wrong with the child itself. The bound is simply too tight for Wine starting a program under emulation on a loaded machine. The same hard-coded 20000 limit shows up in the helpers that run mkdfu and build firmware, and those, along with the wait for a UI app to exit, are moving to a 90000 ms bound too.

I'm putting the value in a file-local constant, kChildMs = 90000, next to ChildRun. The loop and the failure message both read from it, so the message states the real limit and cannot drift from it again. I'm not pulling in uidriver::kStartMs, because that would tie this test to the UI driver headers for one number.

The loop still polls once per second, so a child that finishes quickly still returns quickly. Only a child that really hangs costs the longer wait. The test stays the same apart from its bound: it asserts the child finished and then checks exit code 0.